The producer tree has several gaps around controller windows. Closing the program or clearing the project does not check whether a controller window is in the middle of a modal operation, and window placements are not written back to the project when windows close. The Add Target dialog offers "connect on add" even when no controller windows can be opened. The properties pane needs an alphabetical sort toggle and an expand-all command, and the Edit menu needs loading from its resource with Cut, Copy and Paste. All of this needs test coverage so regressions show up.

Right now the tree removes targets one by one without first looking for a busy window. A disabled window means a modal operation runs inside it, and the removal can start tearing the project down under it. The frame-level test now expects closing the main window to be refused with the message "\"Press\"\nYou can not end because there is a process not completed". The tree has to enforce the same rule. I am putting a busy check at the top of RemoveAllTargets, before any item is touched. It either refuses everything or proceeds. That is better than removing items until one fails, because a half-removed project is worse than an untouched one. The model's FindBusyWindowItem gives me the first disabled window, and the message names that target.

Closing windows has to record where they were, so the project reopens them the same way. StorePlacement takes the normal geometry when it is valid, which matters for maximised windows. It turns that into left, top, right and bottom, and records maximised, minimised or normal as the show state. In the test a window placed at (10, 20) with size 300×200 is then maximised. It should store left "10", bottom "220" and show command "3". That pins down both the normal-geometry choice and the maximised code. The first item's window is also cleared, and its image goes back to kImageDisconnected.

CloseAllWindows walks items in tree order, not insertion order. I add the serial controller, then the file, then the ethernet controller, but the controller group comes before the file group. So the walk goes A, B, then c. B is a window that refuses to close, and the walk must stop there. The file's window therefore stays visible and its show command stays empty. That proves the walk stops instead of skipping past a refusal. Then I disable the file's window and call RemoveAllTargets. It should return false, keep all three items, and show exactly one message starting with "\"c.pnt\"\n". The file document probably reports its file name under kName, but I should confirm that before relying on the prefix. The test has to detach and delete the stubborn and untouched windows itself, because nothing closed them.

Connect-on-add only makes sense when a window opener is installed, so the dialog setup gets offerConnectOnAdd from the model's HasWindowOpener. The tree fixture sets no opener. Opening the Add Target dialog once before the ethernet additions should show the box both disabled and unchecked. I only close the dialog, so no target gets added and the later count of one still holds.

For the properties pane, the unsorted view shows the categories "Name", "Controller" and "Connection". Running kSortCommand should check its action after UpdateAll and flatten the view to "Controller Type", "IP Address", "MAC Address", "Name" and "Port Number". Refilling the pane through UpdatePropertiesPane must keep the sorted layout, which is the easy thing to lose. Running the command again restores the categories. After collapseAll, kExpandAllCommand should expand the two category rows that have children.

Last, LoadMenuFromResource has to leave the menu alone and return false for an unknown id such as 1. For menu::kEdit it should replace the existing contents with a single submenu. That submenu's action data holds the cmd::kEditCut, kEditCopy and kEditPaste ids, in that order.